The names under which the app stores its settings ("ProcessingOption", "JpegQuality", "JpegOutputSize", "AlbumEnabled", "OnlySmallerFiles", the keyword names and others) are spelled out again as string literals in several places: the main window controller, the app delegate, the terminal option parser and the Aperture runner. One misspelling or rename would make one side read or write a key the others never see, and nothing would report it. Each setting name should be defined once and used everywhere. The counts the UI and the parser depend on should also be kept in step with that single definition.

The main window controller today keeps its own file-local constants for the "ProcessingOption", "JpegQuality" and "JpegOutputSize" keys. In bindSwitches it uses literals for the album, referenced, tag, trash and hide switches. For the only-smaller switch it uses TolvaneAperture::onlySmallerFilesKey(). The app delegate declares its own copies of the same strings, and TerminalOptions writes them out as C strings in its switch and keyword tables. So the same key exists in at least four places, with only the spelling to hold them together. Nothing at compile time catches a mismatch.

I'll add one TolvaneSettings header that holds the key names. It will also hold the counts tied to them: OutputSizeCount for the output-size choices and OptionCount for the processing options. Every user then includes that header and refers to TolvaneSettings::X. TerminalOptions needs its keys in constexpr tables, so the keys should be QLatin1StringView constants rather than QString objects. They must still turn into QString where the controller builds its std::pair<QCheckBox*, QString> switch list, and where they are passed to m_defaults.setValue, integerForKey, doubleForKey and m_observers->observe. I need to check that each of those call sites accepts or converts a QLatin1StringView cleanly. The delegate compares keyPath == TolvaneSettings::JpegQuality, and that comparison needs to compile too.

I could instead have kept TolvaneAperture::onlySmallerFilesKey() and added siblings for the other keys. That would tie the settings names to the Aperture runner class, though, and the terminal parser and UI would then depend on it only for strings. A small header with nothing but names and counts is the lighter dependency. So onlySmallerFilesKey() goes away, and its callers, including the onlySmallerCheck entry here, move to TolvaneSettings::OnlySmallerFiles. I should search for any other caller of onlySmallerFilesKey before removing it.

In this file, kOutputSizeTags lists the per-cent tags 100, 75, 50, 25 and 0 in the order of the stored JpegOutputSize values. kOutputSizeChoices is derived from its length. I'll add a static_assert that this equals TolvaneSettings::OutputSizeCount, so the combo box can't drift from the shared count. The observer's bound check, stored >= 0 && stored < kOutputSizeChoices, keeps treating any other value as full size, and that behaviour stays as it is. In TerminalOptions, the --option range becomes 0 to OptionCount - 1 in place of the hard 4. Its error text still says "0 to 4", so OptionCount must be 5 for that message to stay true, or the message should be built from the count. The delegate's local scaleForOutputSize goes away too. Whatever replaces it has to keep 1 → 0.75, 2 → 0.5, 3 → 0.25 and everything else → 1.0. I'll need to look at where that mapping now lives.

While touching the lambdas I'll reflow them to the project's formatting. The behaviour stays the same: idClicked writes qint64(option), the quality slider writes step / kQualitySteps, and the quality and output-size observers still read the value back under a QSignalBlocker.

A test should pin each TolvaneSettings constant to its exact stored spelling ("JpegQuality", "OnlySmallerFiles", "ExtractedSeparatedKeyword" and so on), because existing users' saved defaults depend on those strings. It should also check that TerminalOptions::parse puts overrides under those same keys, for example --no-referenced giving ExternallyReferenced = false, and that --option accepts 4 and refuses 5. A UI-level check that setting JpegOutputSize to an out-of-range value selects full size would cover the observer path.